Workstation commands check names for a quote character and for a trailing backslash before passing them to WVIEWNT.EXE, DESKTOP.EXE or a shortcut. They do not check for control characters. A workstation, container or tree name holding NUL, a newline, a tab or DEL can reach the tool and cut the name short or split it. Such names should be refused the same way, by every tool function, by DeskTop and by the shortcut, with nothing started or written. The refusal message should show the offending character in a visible form and carry no raw control characters.

Today, refuseUnquotable in the workstation commands asks tools::quotable whether the dotted name and the tree name can be quoted. quotable rejects only a quote and a trailing backslash. A control character passes straight through. On the tool's side it probably ends the argument at a NUL, or breaks it at a newline or tab, so a different name or an extra argument reaches the tool. The existing test, aQuoteInANameIsRefused, covers only the quote and backslash cases, and only for RemoteControl and createShortcut.

The fix belongs in quotable itself. I extend it with a none_of over the characters, using an isControlCharacter predicate from a shared VisibleText header. Every command already funnels through refuseUnquotable, so one rule covers them all. Checking in each command separately would risk one being missed. The refusal text changes to name control characters alongside quotes and the backslash. The name it prints goes through visibleText, so a message box never shows a raw NUL or newline. The refusal helper in this test file has to follow the new wording word for word, since the test compares texts exactly.

For the test, I want a fixed set of control characters: NUL, newline, tab and DEL. Each one has the \uXXXX form I expect to see, which pins down what visibleText produces. DEL matters because it sits outside the C0 range and a naive "below space" check would miss it. For each character I need three rows: in the workstation's own name, in a container's name, and in the tree name. The fixture's directory therefore has to hold such objects. I add, per character, a workstation WS<c>1 under ORG\SALES and a unit LA<c>B under ORG holding WS7. The Fixture constructor adds these on top of kContainers and kWorkstations, so the search results include them and select can find them.

The test should now run every command, not just two. It runs each ToolFunction in kToolFunctions, plus DeskTop with "Chat", plus createShortcut. For each one it builds the expected refusal. RemoteControl and RemoteView name WVIEWNT.EXE; the other functions and DeskTop name DESKTOP.EXE; the shortcut names "the shortcut". I collect the said texts into one list and compare it to the expected list, so a mismatch shows every command at once. Then I check that starts and links stay empty. That pins down "nothing was started or written" for each case.

The old quote and backslash rows stay, reduced to selection, tree name and the shown name, since the command no longer varies per row. The row for the quote in a workstation name relies on the existing WS"1 entry in kWorkstations.

One edge worth noting: when both the dotted name and the tree are unquotable, the message names the dotted name. The container case shows the control character surfacing in the middle of the dotted form, WS7.LA\u000AB.ORG style. That confirms visibleText works on the whole dotted string, not just the leaf. Whether adding these odd names disturbs other tests that count or list the fixture's workstations still needs a look.